Code outside this library, such as tests or the app and the file-provider process, cannot link against request types like TarnItemParameter when the library is built as a shared library. Their symbols are not exported. These endpoint and model types should be usable across the library boundary.

Today TarnItemParameter is declared as a plain class deriving from APIEndpoint<TarnItemParameter, TarnItem>. If the shared library hides symbols by default, which is probably how it is built, its out-of-line members are invisible to any consumer in another module, and linking fails. The same gap exists for the data it returns (TarnItem) and for the pieces those types use, such as URLQueryItem, Date and ContentType. So the fix has to cover the whole set together, not this one class. I'll mark each class with the project's QUILLO_EXPORT macro from Platform/core/Export.h and include that header directly, rather than relying on it coming in through another include. I'm choosing the macro over per-function attributes or a symbol map because it keeps the visibility decision next to the type. It also still works for a static build, where the macro probably expands to nothing.

The inheritance from the APIEndpoint template is a concern. Exporting a class whose base is a template instantiation can draw warnings on some toolchains, so that still needs a look. A test should live outside the library and construct TarnItemParameter with default and explicit query items, so the build proves the symbols resolve.